In LV2 hosts, the plug-in's bypass switch doesn't work. Turning it on in the editor doesn't stick, because the host's own enable/bypass control keeps overriding it. The UI also gets a bypass report on every block. Users should be able to bypass from the editor or from the host's enable control independently. Either way, the audio should fade to dry just as the bypass parameter does, without the two fighting each other.

Today getBypassParameter returns the apvts "bypass" parameter for every wrapper. Under LV2 that hands the parameter to the wrapper, which ties it to the host's "enabled" port. The wrapper rewrites the parameter from that port each block and reports the change to the UI. So an editor click is overwritten at once, and the switch never stays on. For LV2 I return nullptr instead. The wrapper then owns host bypass itself and calls processBlockBypassed while the port is off, and our parameter belongs to the editor alone.

The default processBlockBypassed would probably just pass audio through, cutting off the engine's fade and tail abruptly. So I override it to set an audio-thread-only hostBypassing flag, run the normal processBlock, and clear the flag. In processBlock I OR that flag into p.bypass after readParameters, so host bypass and editor bypass share the engine's fade-to-dry path. The flag is a plain bool because it is only touched on the audio thread. The header needs the override plus a using-declaration so the double overload isn't hidden.

Tests should pin down four things. Under LV2, getBypassParameter is null. Elsewhere it is the bypass parameter. processBlockBypassed produces the same output as processBlock with bypass on. The flag does not linger into the next normal block.